In the records tab, typing a text filter feels sluggish. Counting the cycles that match a text filter has to read every entry. That count and the program/status choice lists go through the same register reader as the cycle list's rows, so the rows for the next filter can sit waiting behind a slow count. The list should refresh promptly as the filter changes. The cycle count label and the filter choices should still fill in once they are ready, without holding up the rows.

Right now `RecordsTab` owns one `RegisterReader`, `reader`. The cycle and event models use it, and the tab also calls `readCount` on it in `applyFilter` and `cycleEntered`, and `readChoices` in `readChoices`. The tab listens to `counted` and `choicesRead` on that same object, and drops stale replies by comparing the ticket against `countTicket` and `choicesTicket`. With everything on one connection, a count over a text filter runs through every entry. The page requests for the next filter then probably queue behind it, so the visible rows lag the typing.

The way I'd fix it is to give counts and choices a connection of their own. I'll add a second reader, `tallies`, built from the same `registerPath` right after `reader`, and send `readCount` and `readChoices` through it. I also move the `counted` and `choicesRead` connections onto `tallies`, since replies now come from that object. The models keep `reader`, and `reader` stays declared before them so it outlives them. I'd rather not cancel or debounce counts on the one reader. That still leaves a running count in the way, and the ticket checks already handle superseded results. Each reader hands out its own tickets, so I still need to check that `countTicket` and `choicesTicket` are only ever compared against `tallies` replies. Nothing else sets them.

The header needs the new member, with a comment saying why it exists. I should look at whether `RegisterReader` is happy with two instances opening the same register at once. A test should apply a text filter and then another filter, and check that the rows for the second arrive while the first count is still running. It should also check that a stale count never overwrites `labelCycleCount`, and that the choices still populate.